The game is played in a forum thread, but the program knows nothing about that thread. Players can't read the thread's proposals from the main window. They can't replay them as turns of their authors, and the thread is not kept with the page in the database file. The "Partie" menu needs a "Lire le fil…" entry with its own shortcut. It should open a window on the thread that stays in step with the game as turns are played or undone. The thread should be saved alongside the page and journal.

Today MainWindow builds the "Partie" menu from a table of items. It then calls build_posting_menu(menu), which appends a separator and the "Forum du message" submenu at the end. Nothing about a forum thread exists in the window or in VorloDatabase. I want a "Lire le fil…" item (Ctrl+Alt+L) that opens a ThreadWindow. The item should end the menu, after the forum submenu. So build_posting_menu can no longer simply append. It takes a `before` action and inserts the separator and submenu ahead of the last item. That keeps the item table as the single source of the entries, which is simpler than special-casing the new action. The existing menu test has to change with it. It should pin the order: the five captions, then the separator and the forum submenu, then "Lire le fil…", and the shortcuts should stay distinct.

MainWindow also gains a ThreadRecord member (thread_), kept with the page, and a QPointer to the thread window. The QPointer lets a closed window drop out cleanly. show_game_changes already refreshes the journal window. There I also push game_at_hand() into the thread window, so it follows undo, redo and new turns. play_thread takes the chosen proposals and plays them as turns of their authors.

On the storage side, VorloDatabase gets a "fil" table, added if missing when an older file is opened. Because that can fail there, the save adds it again. There is a save_page overload that writes the thread in the same transaction, and read_thread returns an empty record when the file has none. I still need to check where the page is saved and loaded so that thread_ is actually read and written there.